The title properties sheet has only its facts and menu pages. Users cannot review or edit a title's sound tracks, subtitles or chapters from it. We want pages for these. The subtitle page should preview cues at the disc's actual picture size, PAL or NTSC.

Today RunPropertySheet takes only the parent window and the TitleRecord. It builds a facts page and a MenuPage, and on OK it calls menuPage->Ok(). I'm adding three pages, one each for sound tracks, subtitles and chapters. Each works on its own copy of the title and applies it on OK, so Cancel leaves the title untouched. The subtitle page draws a preview, and the frame size depends on the disc's TV standard. The title doesn't carry that; the settings do. So the declaration in this header gains a TvStandard parameter, which needs base/tv_standard.h included. MainDialog::EditSelected passes settings_.Standard().

Passing the standard in is simpler than having the sheet reach into AppSettings. It keeps the sheet free of the settings object. To preview cues, the page also needs the subtitle reader, so the private ReadTrack becomes the public ReadSubtitleTrack. A test should check that OK applies every page, that Cancel changes nothing, and that the preview size follows the standard.